Sometimes, after a pause or a seek on a busy machine, a CD drive reports that it is playing while its position stays on the same sector forever, and no audio comes out. The drive should notice this on its own and resume playback from where it stopped, with no action from the user.

When this happens, the drive's state() stays at State::Playing, but position() keeps returning the same sector. The header comment puts this down to the sound server's clock standing still for good. Nothing watches for it, so the drive stays frozen until the user steps in. Making pause() or the seek path smarter does not help, because the clock stalls afterwards, outside our control. So I'll add a watch() method that the owner calls every few hundred ms. It remembers the last sector in watchedAt_ and times how long it has stayed there with a QElapsedTimer, standing_. If the position holds for kStallMs (3000 ms), watch() logs a message, calls teardown(), then calls play(at, playEnd_, ...) so playback restarts at the same sector and still stops at the same end.

The edge cases are in the timer. When the drive is not playing, I invalidate the timer, so a paused drive is never counted as stalled. When playback resumes, timing starts fresh, and it also restarts whenever the position moves. After a restart I start the timer again, so a drive that stays stuck is retried only every kStallMs, not on every call. The why string from play() is currently thrown away, which probably needs another look. The header needs the new members and the QElapsedTimer include. The caller that polls the drive still has to call watch(). A test should pin down three things: a frozen position while playing triggers exactly one restart after 3000 ms at the same sector and end, a drive whose position is moving never restarts, and a paused drive never restarts.